When a parameter read or write through the driver fails, the caller only gets a zero back, with no hint whether the parameter number is unknown, the module answered with the wrong size, or the transfer was aborted or timed out. Failed opens are reported only as text on standard error. An unset configuration quietly falls back to the simulated module. Each failure should carry a readable reason naming the parameter. A run with no configured interface should say once per process that it is using the fallback, with reconnects not repeating it.

Today each accessor on Interface (getUnsigned, setUnsigned, getArray, setArray) folds every failure into one false. It does so whether indexOf finds no object for the low 16 bits of the number, client().upload or download returns non-zero, or the upload comes back with a different byte count than asked. The client comes from a client() accessor, and openInterface picks the concrete class by switching on config.transport: Unset and Simulated go to SimulatedInterface::open, Can and Serial go to BusInterface::open, and anything else gets an "unknown transport" message. So the knowledge of what went wrong is lost right at this layer, and the C entry points above can do nothing but return 0.

I want each accessor to fill a reason string, shaped as "parameter N: why" with N the low 16 bits of the number, and still return false. Two small helpers keep that uniform. One sets the reason and returns false, so every refusal reads as a single return. The other accepts an sdo::Result and defers to client_.describe for the text. That relies on upload and download returning a Result with ok() rather than a bare code, which the SDO client has to provide. The test for the CAN transport then compares against sdo::Result::done() instead of 0u. The short-answer case gets its own wording, "the module answered X bytes, not Y", and an unknown number gets a shared "no such parameter" text. I keep the guard that never hands memcpy the data pointer of an empty array.

Rather than keep two subclasses that differ mainly in how they build a channel, I let Interface own the CanChannel and the SdoClient directly. The constructor takes the node id and SDO timeout from the config and a block size. openInterface then looks the transport up in a table, which the configuration dialog can share for its labels and rows. It dereferences the lookup without a check, because validate() has already accepted the transport. That assumption needs to stay true whenever the table changes. The table's open hook builds the channel. channel->open() now takes no arguments and leaves its failure in channel->error(), so the QtCanChannel construction gains the timeout.

The fallback notice is a per-process concern. A host that reconnects repeatedly should not print it every time, but an unattended run must see it once. A std::once_flag inside a small helper does this. I only enter call_once when the channel actually has a notice, so an early quiet channel does not use up the flag. When the transport is Unset I prefix "no interface configured: " so the line explains why the simulator is answering.

The "Korvane: " prefix comes off the open-failure messages. The reporting now goes through the shared standard-error line writer, and probably that writer adds the project prefix itself, though that needs a look. The C layer has to change with this file. onInterface passes a reason into each access and turns it into the failure. An unknown handle gets its own message. The Unreadable-config failure can append why the saved file was refused.

Tests should pin the reason texts: an unknown parameter number, a wrong-sized answer, and an aborted transfer described by the client. They should check that the parameter number in the message is the masked low 16 bits, and that an empty array read still succeeds. They should also check that two opens with an unset configuration print the notice only once.